When a host saves a project with the drum plug-in and reopens it, nothing comes back. The plug-in writes no state at all, so the pattern, parameter values and lane-to-output routing are lost. The state should be saved as one readable JSON object with the host-visible output routing included, and restored from the same form. Out-of-range or odd values should be clamped sensibly, and text that is not a state object should be ignored. The host must see the restored values, and saving again must give back the same bytes.

The processor's getStateInformation and setStateInformation are empty bodies, so a host gets nothing to store. The hosted-plugin tests load the built VST3 through juce hosting and check audio and MIDI behaviour, but none of them touch state. The processor is getting a buildStateObject and applyStateObject pair, the same JSON body that presets use, plus the lane output buses. That suits this format better than an APVTS ValueTree dump, because presets and host state then share one readable form. What I need in this file is tests that check this from the host's side, through the real wrapper.

On that side, the hosting instance's getStateInformation gives XML named "VST3PluginState" with an "IComponent" child holding base64. Decoding that child yields the bytes the plug-in wrote, followed by the JUCE VST3 wrapper's own block, which ends in "JUCEPrivateData". I'll add a small helper that extracts those component bytes and another that wraps raw bytes or a JSON string back into that XML and calls setStateInformation. To read the JSON, I take the text up to the first zero byte and parse it. That split holds only if the wrapper separates the two with a NUL, which the test relies on and should confirm. A findParameter helper looks parameters up by display name and reports a failure when the name is missing.

The first test pins down the saved layout. The bytes start with '{' and end with the magic string. The object has "version" 1 and 131 entries under "params". "audioOutputs" is eight zeros by default, and the first lane's first pattern is the Default preset's four-on-the-floor string. That ties the fresh state to the factory "Default" preset the constructor now applies.

The second test feeds crafted bytes, the way a host could hand back anything. Swing 0.37 and kick volume 0.25 land as is. Drum rate 3 clamps to the top, and the Tom MIDI note of 300 clamps to the top as well. Snare mute true reads 1.0. The test expects MIDI Out to read 1.0 even though the state says false, so that value is probably not taken from the state; I should check that is intended. Scene 7 comes back as 0 and is not written out again, so the scene stays out of the saved params. Reverb Size, which is absent, stays at its 0.5 default.

Routing is the subtle part. The per-lane "drumkickaudioout" of 6 gives way to the "audioOutputs" array. That array's entries are read with clamping to 0 through 8: the string "2" counts as 2, -4 becomes 0, 12 becomes 8, and the missing entries become 0. The host sees each as k/8, and Kick at 3 shows as "4", so the display is one-based. Saving again yields [3, 0, 8, 2, 0, 8, 0, 0].

The test also pins the remaining properties. Bytes the host stored must restore and save back byte for byte. A JSON array, which JUCE treats as an object, must change nothing. A state with params but no "audioOutputs" routes every lane in laneTable to the main output. Tolerances are 1e-6, with EXPECT_FLOAT_EQ, which allows four units in the last place, for routing zeros.